Console output and the log file fail without anyone noticing. When the log cannot be written, for example because the disk is full, the run should say so once, with the system's reason, drop the log and keep going. Tests should also be able to simulate standard output whose reader has gone away.

Today the fixture captures console text through a process-wide hook, captureConsoleForTest. This test turns that hook off so the usage banner reaches the real standard output. I am moving console writes onto the platform through writeStandardOutput, so the fake can count writes and fail after readerGoneAfter. ScopedFakePlatform will then collect text by pointing fake.standardOutput at its buffer, not through the hook. Once that happens, clearing the hook here no longer helps, because the fake would still swallow the banner.

The simplest fix is to detach the platform with setPlatform(nullptr) while stdout and stderr are captured. That probably drops back to the real process streams, which I should confirm in setPlatform's null path. I then reattach &platform.fake right after reading the captures and before the expectations, so teardown sees the state it expects. Teaching the fake a pass-through mode would also work, but it adds a flag that only this one test needs. The test keeps pinning the exact banner on stdout and the full usage text on stderr.